The folder tests are skipped entirely on Windows, so nothing checks how the data folder is found there. That gap matters: a data folder named through MITORAN_DATA_DIR that contains Japanese characters (a user's name, a localized path) must come back whole, whatever the system's code page. Users with such paths should get the right folder, not a mangled one. The tests should run on Windows too. They should cover the data folder falling back to the program's own folder, the override being honoured with Japanese characters intact, and user folders being created under a Japanese-named path.

The test file is wrapped in a single `#ifndef _WIN32`, because its `EnvironmentGuard` calls `setenv` and `unsetenv`. Those calls do not exist on Windows. The guard also stores names and values as `std::string`. Even if I swapped in `_putenv_s`, the narrow environment on Windows only holds what the active code page can represent. A Japanese folder name would already be damaged before the code under test saw it. So the guard has to work through the wide environment on Windows and the narrow one elsewhere.

The natural type for that is `fs::path`. Its `value_type` and `string_type` are `char`/`std::string` on POSIX and `wchar_t`/`std::wstring` on Windows. The guard will take the name as a path and the value as a raw `fs::path::value_type*`, with an overload that takes a path. Saved values become `std::optional<fs::path::string_type>`. A private `Put` does the platform work. On Windows `Set` reads the old value with `_wgetenv` and `Put` writes with `_wputenv_s`, where an empty value removes the variable. On POSIX it keeps `setenv` and `unsetenv`. Existing calls such as `Set("HOME", "/home/tanaka")` still resolve on POSIX, because the literal matches the `char*` overload. The user-folder test can stop calling `.c_str()` and pass the path itself.

There is a latent bug in the destructor. It restores entries in the order they were saved. The user-folder test sets MITORAN_DATA_DIR twice, so a forward restore would put back the original value and then overwrite it with the first test value. Restoring in reverse order leaves the variable as it was before the test. I'll iterate `m_saved` from `rbegin`.

The code under test needs the same fix. Its environment helper reads with `std::getenv` and returns a `std::string`. On Windows that gives the code-page copy, so the helper should read the variable with `_wgetenv` and return an `fs::path` directly. The POSIX branch keeps `getenv`, and the XDG_DATA_HOME and HOME logic stays as it is. Without that change, the new Windows test would fail for the very reason it exists.

For the tests, the POSIX `DataFolderFollowsTheEnvironment` stays under `#else`. On Windows there is no XDG logic: `DataFolder` returns the executable folder unless MITORAN_DATA_DIR is set. The Windows version builds `StandardFolders` with a Japanese program path. It unsets the variable and expects the program folder back. It then sets the variable to a path with Japanese characters and expects exactly that path. `ProgramName` and `CurrentDirectory` are checked as on POSIX. The outer `_WIN32` guard goes away, so `UserFoldersAreCreatedWhenAsked` now runs on both platforms.

That test should also use Japanese characters in the temporary root itself, not only in the user name passed through `Utf8ToCp932`. I'll build the root from a `u8` path segment and append the random number with `+=`, so the segment stays a path and is not turned into a narrow string. The case where a plain file sits where a folder should be must still refuse creation for both an empty and a non-empty user name. Other Windows fixes elsewhere in the suite, such as separators in expected paths and skips for mkfifo or setrlimit, are separate. I only need to confirm this file compiles cleanly on both platforms.